Grid cells for packed number fields (ftFloat backed by a packed type) display the double the value was read as. Digits beyond about 15 get rounded away, so a cell can show a different number than the one stored. The cell, and the editor opened on it, should show the exact digits the data set holds.

Right now DataSetModel::data reads the cell through ValueAt, which returns a QVariant double. For DisplayRole it formats that double with DisplayText. A packed number with more than 15 significant digits therefore shows as a rounded double. The data set now offers FieldText, and FieldTextIn for a buffered record, which return a field's exact text, or a null string when the field has none. So for a valid, non-null ftFloat value in DisplayRole I ask for that text first, and fall back to DisplayText only when it is null. EditRole keeps returning the raw value, so setData and the other typed paths do not change.

The text has to come from the same record ValueAt read. I add FieldTextAt with the same logic. When the data set is in dsEdit on that row (RecNo equals row + 1), it reads the live FieldText. Otherwise it uses rowBuffer_, but only if bufferedRow_ matches the row. An inactive or absent data set gives an empty string. The delegate must fill its line edit from the DisplayRole text for ftFloat fields, so the editor does not lose the digits either. A test should check that a packed value of full precision appears unrounded in a cell and in its editor.